Tab and screen-reader order in the take pane is wrong: keyboard and accessibility users reach the WAV and MP3 buttons before the tempo fit and key controls. The pane reads fit and key first, then format. Both orders should match that reading order so the pane is navigated the way it is read.

In makeControls, the take pane's entries list wavButton and mp3Button first, then fitTempoButton, then keyBox, then takeBox. The pane's own description puts the fit (to the DAW's tempo, to a key) before the file format. The list probably feeds the editor's focus order and accessible titles, so its order is what a Tab press or a screen reader follows. That is why the format buttons come first. Moving the two format entries so they sit after keyBox and before takeBox fixes the order at its source. I do not want to add explicit focus-order numbers on each component, which would be a second ordering to keep in step. The fit button stays first even though the pane shows it only while the DAW's tempo differs from the take's. When it is hidden, keyBox simply leads.

A test should open a take whose tempo differs from the DAW's and wait until the fit button is visible. It should then walk the editor's keyboard focus traverser and check that keyBox comes right after fitTempoButton and wavButton right after keyBox. It should also check that the fit button's accessible title still reads "Fit to my DAW: 120 BPM" and that keyBox keeps "Key of the files you get".